The harvest benchmark times the one-call-per-text path only through the proxy, with its added delay each way. There is no plain loopback-server measurement of that mode. Please add a served, loopback run of `--one-call-per-text`, so it can be compared directly with the served batch and per-text runs. Without it, proxy latency can't be told apart from the cost of the call pattern itself.

The benchmark file registers its harvest variants with BENCHMARK_CAPTURE, passing a Where value, a mode constant and a tree flag. Served covers only kBatch and kPerText. kOneCallPerText already exists and is used by Proxy/OneCallPerText, so the harness can already drive that mode. A served case only needs one more registration: Where::Served, kOneCallPerText, and false for the tree flag, the same as the other served entries. I will use Iterations(1) and the second unit to match its neighbours, and place it after Served/PerText so the three served modes sit together. The header comment lists every variant, so it needs a matching line saying this one runs against the loopback server with --one-call-per-text.

Separately, the reharvest test now loops over --one-call-per-text as well as batch and --per-text, and labels each flagged case by its flag and the other "batch". The Calls() accessor on TextCallChannel is going away. I should check that no benchmark counter depends on Calls(). The new case needs no test of its own beyond the benchmark building and running. Correctness of the mode is covered by the reharvest test that keeps every translation.